Two places write a JPEG segment out by hand: the ICC profile rebuilding and the header-only stream built for the metadata library. Each has its own copy of the marker, the big-endian length and the payload bytes. The byte layout should live in one shared place so the two writers cannot drift apart.

The ICC path pushes 0xFF, kApp2, the length as data.size() + 2 split high byte then low byte, and then the payload. The metadata path has a file-local appendSegment that writes exactly the same bytes for any marker. The header that defines JpegSegment is the natural home for this, next to the struct whose payload it writes out. I am making it an inline free function there that takes the output vector, the marker and the data. The metadata file loses appendSegment, and the ICC loop calls the shared one with kApp2. Output should not change in either place.

Neither copy checks that the length fits in 16 bits. The static_cast silently truncates it. I am keeping that behaviour and stating the precondition in the comment rather than adding a check. Callers probably pass segments read from real files, so they already fit, but that still needs a look. A test should build a segment, append it and pin the bytes exactly: 0xFF, the marker, the high length byte, the low length byte, then the payload. Include an empty payload, which gives a length of 2.